The memory dump gives no sign of which bytes the program changed. After a step or a finished run, a user has to compare bytes by eye to see what was written. The dump should highlight the bytes that changed since the previous stop. Freshly assembled code should not show as changed.

The run logic already tells the host which memory was written, through MemoryWritten. That only refreshes the cells. Nothing says when the program has stopped, so the dump has no moment at which to compare memory against what it was before. The host interface is getting MarkChangesSinceStop and ClearChangeMarks hooks. The run logic has to call them at the right points: once per stop, and never during a run. I call MarkChangesSinceStop after each instruction in AnimateLoop, because an animated step stops as a manual step does. I also call it after RunLoop returns on the plain run path.

Assembly rewrites memory completely. If I did nothing, the first stop would mark the whole program as changed. So I call ClearChangeMarks right after AssembleEditorText, and I hold its result in a local so the clear happens on both success and failure. Tests should check three things. Only bytes that differ from the last stop are marked, so a byte written back to its old value is not. Typed bytes leave no mark. A clear leaves no mark.